Showing a damaged GBK text, one that the exact whole-text conversion rejects, is slow. In that case the text is converted one character at a time, in both directions, and every character costs a separate call into the system's converter. Long damaged names and texts therefore take far longer than they should. These character-by-character conversions should become fast. The result must stay exactly what the system gives for each character, and converting the same character a second time must give the same answer as the first, so that shown texts do not change.

Today, when gbkToUtf16 falls back to character-by-character work, each valid-looking pair (startsPair holds) goes through decodeExact on a two-byte substring, and the result string is appended. In the other direction, utf16ToGbk takes each character (one unit, or a surrogate pair according to characterUnits) and calls utf16ToGbkExact on it, writing '?' when that fails. Every one of those calls asks the system, and that is where the time goes. The number of possible inputs is small, though. A pair has a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE. A non-surrogate unit has at most 65536 values. So the system's answer for each can be remembered.

I plan to keep the system as the source of truth and not to ship my own GBK table. A hand-built table would probably disagree with the platform on some code points, and then a text would convert differently depending on whether it went whole or character by character. Filling the table lazily, as characters are met, keeps every answer equal to the system's. I make the tables thread_local so that no locking is needed; each thread fills its own. A std::vector sized on first use keeps the memory off the stack and out of threads that never convert damaged text.

To mark entries, I need sentinels that no real answer can take. For decoding, no pair decodes to U+0000, so 0 means "not asked yet", and the noncharacter 0xFFFF means "rejected". I am assuming that every code page 936 character is a single UTF-16 unit. If the system ever returns something of another length, I treat that pair as rejected, so the fallback path handles it as before. For encoding, a unit above ASCII never encodes to 00, and FF FF is no GBK form, so 0 and 0xFFFF work the same way. An answer that fits in one byte is stored as is. A two-byte answer is packed with the lead byte in the high byte and written back out lead first. Any other length is treated as having no form, which again gives '?'.

In utf16ToGbk, ASCII units go straight out as bytes. That agrees with the existing ascii test's claim that bytes below 0x80 convert as the system converts them. Single non-surrogate units use the table. Anything else, meaning surrogate pairs and lone surrogates, still goes through utf16ToGbkExact with the '?' fallback. These are rare, and a table for them would be large. I need to check that isSurrogate is reachable from this file. The test uses it, so it probably lives in a shared header.

One edge case: decodePair indexes with pair[0] and pair[1], so it relies on startsPair having checked that two bytes exist and that they fall in the lead and trail ranges. The only caller does that check first. The tables take about 24K entries for pairs and 64K entries for units, per thread that uses them, which is acceptable.

The test should cover every pair and every non-surrogate unit from 0x80 up. For each one, it should force the character-by-character path by appending an invalid byte (FF) or a lone surrogate, and check that the output equals the plain conversion of that character followed by U+FFFD or '?'. It should run twice, so that answers coming from an already-filled table are checked against the system as well as the first answers.